The registry fuzz target still asserts rules the profile registry no longer follows. It rejects any loaded record whose name fills the whole name field with no terminator, even though such stored names are now legal. It also insists every new or kept id is positive, but ids are now compared unsigned and may go past 0x7FFFFFFF. On these inputs it either reports false failures or reads past the name field. It also still clears the old set-aside-registry notice, which has become a general list of data problems. The target should check what the registry actually promises now.

Right now the target loads records, checks that each one is whole, and also checks with memchr that a zero byte appears within TDataFile::kNameSize of the name. After saving, it clears the set-aside notice through TakeSetAsideRegistry. Later it builds the chosen profile's name by treating the record's bytes as a C string. It finds that name's first occurrence with SameName, which loops with no bound until it hits a terminator. It then requires a kept id to match only when the stored id is greater than 0, and requires a fresh id to be greater than 0. Each of those assumptions is now wrong. A stored name may fill all 24 bytes with no terminator. Ids are unsigned, so a record holding INT32_MAX leads to the next id being 0x80000000, which is negative as an int32.

For names, I bound SameName to kNameSize. If the stored side runs out without a terminator, the names are equal only if the other string ends at that same point. I build the looked-up name with strnlen capped at kNameSize, so the string never reads past the field. The memchr check goes away, because it now rejects valid input. The check that only whole records load stays. I considered copying names into a padded 25-byte buffer instead, but bounding the comparison keeps the target matching how profile names are actually matched.

For ids, the only value the registry promises never to hand out is 0. So a nonzero stored id must be kept unchanged, whatever its sign. A stored id of 0 must be replaced by one that is nonzero and not used by any other record. Testing "!= 0" states exactly that. Testing "> 0" would wrongly reject a correct id past 0x7FFFFFFF, and it would also skip the must-match check for records that keep such an id.

The notice that a registry was set aside is now part of a general queue of data problems, so the target includes the new header. Between runs it resets that queue rather than taking a single notice. If the queue were left alone, problems from one input would leak into the next. Other callers move over at the same time, including process-state reset and the data-safety tests. The fuzzer's invariants should pin down three things. First, only whole records load. Second, a name that fills its field is found and stored without reading beyond the field. Third, every id is kept if it is nonzero, or otherwise replaced with a fresh nonzero one, and every other record reloads unchanged.